When a watch row is created from a debug symbol, and when a stored watch row is re-bound to a freshly loaded program, the same set of symbol fields is copied into the row in two separate places. These fields are address, type, space, module, scope, depth, and whether the row can expand. The two copies can drift apart. A field added to one and forgotten in the other would leave re-bound rows subtly different from newly added ones. Both paths should fill a row from its symbol identically, with one definition of what that means.

Today `BindToProgram` looks up each stored row's symbol and overwrites Address, Space, TypeCode, TypeIndex, Module, Scope, Depth and Expandable on a copy of the stored row. `AddWatchDebugSymbol` builds a fresh row and assigns the same eight fields from the symbol, in a different order. The sets match right now. Nothing ties them together, though, so a new symbol-derived field on `WatchType` would need remembering in both places. I want one helper that copies a symbol's place, type and scope into a row, with both call sites using it. I'll put it next to `Expandable`, because it computes the Expandable flag.

The helper must not touch anything that isn't symbol-derived. Name stays separate: `AddWatchDebugSymbol` sets it from `ShortString(symbol.Name)`, and `BindToProgram` keeps the stored one. ScopePath also stays outside, since it is computed per call site, and so does Value. Ordering in `BindToProgram` matters. The `moved` comparison against Address, Space and TypeCode has to read the stored row before the helper overwrites those fields, so the call goes after that line, exactly where the assignments sit now. The clearing of Value when moved stays after it. In `AddWatchDebugSymbol`, `ReadWatchValueIfHeld` must still run after the helper, because reading a value needs Address, TypeCode and Space in place.

Behaviour should be unchanged, so existing tests ought to keep passing. A useful test would add a watch from a symbol, store it, and bind it against the same program. It should then check that every symbol-derived field, Expandable included, equals the freshly added row's. A second case should move the symbol's address and confirm the bound row takes the new address and loses its old value.